Today a chat room exists on a single server. Everyone who wants to talk together has to connect to the same process, so the room cannot be spread across several machines or survive one of them going away.

Several servers should be able to join one shared room kept in a Redis. The user chooses it with `--redis` (redis://HOST[:PORT] or unix:PATH), plus `--redis-password-file`, `--room`, `--node` and `--stream-length`.

Mistakes should be caught at startup, each with a one-line reason. That covers a Redis-only option given without `--redis`, a malformed address, and an unusable room or node name. The help text should describe every new option.

Option parsing works like this today. `ParseServerOptions` walks argv and matches each name either against the `numberOptions` table, which holds a range and a member pointer, or against a chain of text options that ends with `--command`. When the loop is done it checks that the TLS options fit together. Anything it does not recognise becomes "unknown option". The options struct is getting fields for the Redis room: `redis`, `redisPasswordFile`, `room` (default "ostrel"), `node` and `streamLength` (default 10000). The parser has to fill them, and `ServerUsage` has to explain them.

The text options slot straight into the existing chain. `--stream-length` goes into `numberOptions` with bounds of 100 and 10000000, so it gets the same range checking as the other numbers. I also need a separate "needs a …" message for each kind of missing value: "--redis" asks for redis://HOST[:PORT] or unix:PATH, and "--room" and "--node" ask for a name. That means extending the nested conditional that already picks between address, command and file name.

`--redis-password-file`, `--room`, `--node` and `--stream-length` mean nothing without `--redis`, and users may put the options in any order. So I cannot reject them while the loop is running. Instead I record the name of the most recent Redis-only option seen, in `redisOnly`, and check it once the loop ends. For the text options I compare against a small `redisOptions` array, which keeps the rule in one place. `--stream-length` comes through the number branch, so it is marked there directly. When two such options are given, the error names the last one, which is good enough for a one-line reason. The new check sits after the TLS checks in the same else-if chain, so a TLS mistake is still reported first.

If `--redis` is set and nothing has failed so far, I validate the values at parse time rather than leaving it to the server at start. `RedisAddress::Parse` is given `error` directly, so its own wording comes through. The room name always goes through `RoomEventCodec::NodeProblem`, because it has a default and always ends up as the key prefix. The node name is checked only when it is set. An empty node means the server builds a default later as host/address:port, and `MakeLink` in `ChatServer` already does that. `MakeLink` also parses the address again and throws the error away, counting on this earlier check, which is one more reason the parser must reject bad URLs. Problems come back prefixed with "--room: " or "--node: ".

Two things are outside the parser and still need a look. The struct comment says the password is read from the file at start, so reading `redisPasswordFile` into `redisPassword` probably belongs to the startup code. The usage text should mention that this works in the Linux build only, and that there is no TLS to Redis, so it belongs on loopback, a Unix socket or a private network. The header comment for `ParseServerOptions` should now cover Redis options that do not go together. While I am in the includes, I will also put them back in sorted order.

Tests should cover these cases:
- `--room`, `--node`, `--redis-password-file` and `--stream-length` each without `--redis` fail with "X needs --redis URL", whichever order they come in.
- `--stream-length` below 100 or above 10000000 is rejected, and the bounds themselves are accepted.
- A malformed `--redis` value fails.
- A bad room or node name gives the prefixed message.
- An empty node with a valid URL is accepted.
- The "--name=value" form behaves the same as the two-word form.
- A plain run without Redis still parses exactly as before.